On the Home page, when a group holds only Moderate rows (for example Projects with All shown), "Select all safe" has nothing to select and is turned off. Today it still paints as a filled, tinted face with a fairly strong label, so it looks like a button you can press, or one already held down. It sits right next to "Deselect", which is also turned off and looks faded in the desktop's usual way. The two turned-off buttons should look the same: faded, matching the desktop's own style. A screenshot test should check this in both light and dark themes.

When `FilledButton::paintEvent` draws a disabled button, it fills the rounded shape with `PaletteColors::primary(pal, 0.12)` and sets the label to `secondaryText`. That is a custom face with a readable label. A turned-off "Deselect" next to it is probably an ordinary push button, so the style draws its bevel and the palette supplies its faded label. Placed side by side, "Select all safe" looks active, or pressed, while "Deselect" looks off. The cause is that the disabled branch uses our own colours when it should use the desktop's.

The fix is to have the disabled branch stop painting its own fill. It should ask the style to draw `CE_PushButtonBevel` from `initStyleOption`, and take the label ink from `pal.color(QPalette::Disabled, QPalette::ButtonText)`. I could instead adjust the `primary` opacity or choose a weaker text colour, but any hand-picked shade would drift away from whatever the platform style draws for other disabled buttons. Sharing the style's drawing keeps them equal by construction. The enabled path stays as it is: a deep accent or red fill with a white label, and 0.85 opacity when down. To make that work, the enabled branch now sets its own brush and draws its own rounded rect, and the shared fill variable goes away.

The test palettes in the helper header set their text colours without a colour group, so each one holds in every group at once. Without a Disabled colour set after them, their turned-off texts would be as strong as their normal ones, because `setColor` without a group sets the Disabled group too, so the comparison would not reflect what a real desktop gives. I'll add disabled WindowText, Text and ButtonText to both the light and the dark palette, using a faded grey suited to each.

The screenshot test should select the projects group with all projects shown, so that only Moderate rows are listed. It should first assert that both header buttons are disabled, then grab the header. For each button it samples the face from inset pixels halfway down at the left edge, and finds the ink as the pixel farthest in contrast from that face. The test pins that the two faces nearly match (contrast under 1.03), the two inks are close (under 1.2), and the "Select all safe" ink sits below 3.0 against its face, so it reads as faded. The test runs in both themes, and at the end it resets the selected group so that later shots are unaffected.